"Find offset" gets mixed-mode discs wrong. When a data track comes first, each audio track is checked against its neighbour's database entry, so the right offset is never confirmed. Starting a rip while a search is running also leaves two readers on the drive. The search should match every track to its own entry. A rip should end any search before it reads, and that search's late answer should be ignored.

Right now each track to read is a TrackToRead that carries an audioTrack index, which counts only the disc's audio tracks from 0. The database response lists every track, data tracks included, so on a disc with a leading data track every window is compared with the entry one place too early. I'd rather drop the separate count than patch it. The library's track number is already the track's position on the disc, which is also its database entry, so m_tracks can be a plain list of DWORD. OffsetWindow then carries that entry. The matching side probably reads DbarEntries by entry in the same way. A test should insert a data track at the front, give the database entry 0 for it, and still expect "With a read offset of 667 samples, 3 tracks".

For the rip I need a cancel() that emits no finished. It stops the reader jthread and waits for it, so any read in progress ends before the rip touches the drive. Two kinds of late event remain. One is the database reply, which I plan to drop by starting a fresh client through newClient. The other is windows that the reader has already queued to the window thread. readWindows gets the search's serial, and m_serial tells whether an arriving result belongs to the current search, so stale results are ignored. The drive panel's setRipping presumably calls cancel(), which still needs a check. A further test should cancel mid-search and expect no message.